The test for quitting during the first plugin scan switches off the leak checker. A quit that early sometimes leaves two small blocks from a half-finished start unfreed, so real leaks in that path go unnoticed. The early-quit path should free everything, and the test should run with leak detection on.

Right now AQuitDuringTheFirstPluginScanEndsTheScanBeforeTheProgramEnds reads ASAN_OPTIONS, adds detect_leaks=0, and passes that to the child along with LV2_PATH. The comment explains why: a quit this early sometimes leaves two 56-byte blocks from a start that only got halfway, about 3 runs in 24. So the leak is real and intermittent. The test hides it instead of catching it. Probably some object made during startup is only released on the normal path, and a quit that arrives mid-scan skips that release.

I would rather fix the teardown so an early quit frees what a partial start allocated. A suppression file or keeping the override would only move the blind spot. Once that source is fixed, the child gets just LV2_PATH. Any ASAN_OPTIONS the caller sets should then still reach it through the environment, which I need to check in child(). The test keeps its two runs and the 120000 ms wait. It must now finish with leak detection on. Because the leak showed up only now and then, I should run it many times locally before I trust it.